The slideshow benchmarks cover HEIC only as one coded picture per photo. A phone does not write its photos that way: it cuts a 12-megapixel photo into tiles of 512 x 512 and joins them with a grid item. That means the benchmarks never measure how the player's worker and the fit-to-screen path handle a tiled HEIC, either in lateness or in peak memory. I want the HEIC fit benchmark and the player lateness benchmark to also run on the same six photos written as a phone writes them, labelled so the results can be told apart.

Today the benchmark file knows two kinds of photo, chosen by a bool. BM_PlayerLateness takes the kind from its second argument: 0 means JPEG at 6000 x 4000, anything else means HEIC at 4032 x 3024, encoded as one coded picture through testing::EncodeHeif. PhotoFiles caches paths and bits per pixel in arrays of two, indexed by that bool. BM_HeifFit always asks for the HEIC kind. Nothing exercises a grid of tiles, and that is the form real phone photos take. Decoding a grid means libheif decodes each tile and stitches them, so time and peak memory can differ from the single-picture case. The peak memory against decoded plus fitted is the counter I care about most here.

The test helpers are gaining testing::EncodeHeifGrid(image, tileSize, quality, fast), which cuts the picture into tiles and writes a grid item, and a new unit test checks that such a file decodes to the picture it was cut from. So I can produce the third kind without writing HEIF boxes myself. The bool no longer fits, so I'm replacing it with an int kind and naming the values kJpeg, kHeif and kHeifGrid. Inside MakePhoto and PhotoFiles I keep a local heif flag meaning "not JPEG", so the width and height choice and the .heic extension stay as they are. MakePhoto calls EncodeHeifGrid with 512-pixel tiles, quality 60 and fast, matching what the single-picture HEIC already uses, so the two HEIC kinds differ only in how they are coded. The "no HEVC encoder here" exception still covers both, because both return nullopt without an encoder.

The cache arrays in PhotoFiles grow to three entries, indexed by kind. Both HEIC kinds write into the same directory, so the tiled files need their own names, otherwise the second kind would overwrite the first one's files. I'll call them "tiled" plus the index rather than "photo". The label needs a third string too: "HEIC grid", then "HEIC" for any other nonzero kind, then "JPEG". The whole label has to fit the 64-character buffer. The longest combination is "HEIC grid, worker, captions" plus the bits figure, which stays well under that.

The argument to BM_PlayerLateness becomes int(state.range(1)). It indexes the static arrays directly, so only the values 0, 1 and 2 may ever be registered. For the tiled kind I'm adding only the worker case {1, 2}. The on-the-spot path with HEIC is already measured by {0, 1}, and captions don't interact with how the photo is coded, so more rows would mostly add running time. BM_HeifFit becomes parameterised by state.range(0), registered with Arg(kHeif) and Arg(kHeifGrid), so it reports the time and the of_decoded_plus_fitted ratio for both side by side. Its fitWidth still comes from kHeifWidth and kHeifHeight, which the grid photos share.

The header comment has to describe argument 2 of the lateness benchmark, and the BM_HeifFit comment has to describe its new argument. The "decoded plus fitted" reference still holds for a grid, since the canvas is the same 4032 x 3024. If stitching tiles needs more than that, the counter will show it above 1, and that is exactly what I want surfaced.

As for testing, the benchmark itself is the measurement. The correctness of grid decoding belongs in the new HeifGraphicTest case. That test should pin down that the grid file is not one coded primary picture, that its largest canvas is the full picture size, and that the decoded image matches the source within a small mean difference. That way, a fast benchmark result can't come from decoding just one tile.